Searching an order's positions only matches the exact position number and always stops at the first hit. Users want to type part of a number or name, in any case, and step to the next match and back around, since repeated names are common.

Today TOrderWindow::Find uppercases and trims the text, then scans from index 0 for a position whose FPosNo equals it exactly. So "4" never finds "004", names are never searched, and asking again just lands on the same row. I plan to keep findText_ as the trimmed text as typed and uppercase a copy for comparison, so a FindNext that calls Find(findText_) repeats the search cleanly. The loop then starts just after selIndex_ (from the top when nothing is selected) and wraps modulo the count. It tests FPosNo and FName as substrings of their uppercased forms. Empty text still returns true, and an empty order returns false. The registry search and the form's F3 items follow the same idea.

The test pins several things. A number fragment finds 004. "КУХ" finds "Летняя кухня" after the current row, so AnsiUpperCase must fold Cyrillic. FindNext then wraps back to "Кухня" at the top.